Every dialog test file (options, taunts, keys, and others) carries its own copy of the same scaffolding. Each has a silent status-label stub, a message recorder that captures errors instead of showing them, a "world" that copies the registry fixture and builds the store and host window, helpers that look up controls by name, and the same few lines for breaking the registry file in the failed-save tests. These copies have already started to drift apart. I want one shared fixture that the dialog tests can all use. The tests should keep behaving exactly as they do now.

At present the options test defines its own `Labels` class, and all three overrides do nothing. It also defines its own `Message_Log`, which swaps `Messages::error` for a lambda that collects "title\ntext". Its `World` copies `win64-tolvane-default-system.reg` into a temp dir, opens a `Registry` on it, builds an `Mdl_TL`, fills the catalogue, loads the current player and shows the main window. The file adds `Put` and `Disk`, plus the `Child` and `Indexed` lookups. The taunts, keys and other dialog tests repeat nearly the same code. The copies have drifted: the keys version counts `Show_Player` calls and also stubs `Messages::ask`, which records questions and answers false. The keys version also reads through a cached `Reader()`, while options builds a fresh `Disk` each time.

The root cause is that there is no shared fixture, so each new dialog test copies the last one. I plan to move the shared parts into a header under ui, `dialog_fixture.h`. It gets a base world, `test::Dialog_World<>`, holding `dir`, `file`, `registry`, `store`, `labels`, `main` and `host`. It also provides a `Put` that writes inside a `Scope` and checks the commit, a `test::Disk` reader, the `Child` template and the `Indexed` helper, and a `test::Message_Log`. The template parameter probably leaves room for a test that needs its own label type, such as the one that counts player refreshes.

I considered making `World` a plain aggregate that every test builds itself. I decided against it. The startup order matters: the catalogue has to be filled and the player loaded before the window shows. Taunts also has to slip its game folder and wave files in between those steps. So the base exposes a `Start()` that options and keys call from their constructors. Taunts keeps running its own sequence, because it has extra setup to do. Keys needs a different fixture file, so the base constructor takes the fixture name.

In options, `Put` has to keep its own rule that `Missing` means "write nothing". So it stays as a thin wrapper that returns early and otherwise forwards to `Dialog_World::Put`. `Disk` becomes an alias for `test::Disk`, so `On_Disk` and the existing checks still compile. That depends on the shared reader returning the same `"<missing>"` default; I still need to confirm that. `Open()` stays local, since each dialog has its own factory.

The failed-save tests each remove the registry file and put a directory in its place, then later restore the saved contents. I'll name those two steps `test::Turn_Into_Folder` and `test::Put_File_Back`. That way the intent reads clearly, and the remove-then-write order lives in one place. The shared `Message_Log` has to cover both errors and questions for keys without changing what options sees. Options only reads `errors`, and it expects exactly one entry after the failed save.

The refactor is only correct if the existing tests pass unchanged. `failedSaveKeepsDialogAndInput` in options should still keep the dialog open and visible after the first accept. It should still leave `Tbl_Sound.text(0)` at "25", close the dialog on the second accept, and record exactly one error. The shared helpers also need a look in the other test files, especially whether the label counter the keys tests rely on is still reachable through the shared `labels`.